Runways, like airports, come either from a scenery load or from the cache's arena. Today each one built alone goes through the plain global allocator. That is slow and scatters memory across a large scenery load. Runways should be able to come from the shared object storage, alone or in a block, and arena placement must keep working as it does now.

Right now Runway has no allocation operators of its own. A plain new and delete use the global heap, and the cache builds runways in its arena with placement new. Airport gets the same class-level hooks in this work, and Airport's destructor deletes every runway it owns. So runways have to go through ObjectStorage too. Their delete must then call ObjectStorage::Release, which handles an object made alone and one made inside a storage block. A per-type pool just for runways would be a second scheme next to the one Airport already uses.

Declaring a class operator new hides the global placement form. So I also have to declare the placement operator new, or the arena's construction stops compiling, and I declare its matching operator delete with it. That delete is a no-op because the arena owns the memory. One thing I still need to confirm: arena-built runways must never reach the class delete. Tests should create and delete a runway alone, delete an airport that owns runways, and build runways in the arena.